The recording code includes nlohmann/json directly and returns nlohmann::ordered_json from the function that builds the description written beside a recording as FILE.json. The project wants JSON handled through one shared in-project type, so command files stop depending on the third-party library directly.

Right now this commands file (monitor, heat, stop, record) includes <nlohmann/json.hpp>. recordingDescription is declared to return nlohmann::ordered_json. It builds the box, stage, start time, interval, duration, row count and column list that get written next to the data file. So the library's name leaks into the signature, and any caller has to know about it too. I'll include the project's own "Json.h" beside Names.h and Terminal.h and make the function return Json. Json.h is probably an alias or thin wrapper over ordered_json. I'm assuming that, not checking it, so I still need to look at what it provides.

Ordering is the edge case that matters. The description is meant to keep its keys in the order they were inserted. If Json turns out to be the plain sorted json type, FILE.json would come out with its fields in a different order. Every use inside the function, and wherever its result is serialized, has to compile against Json, and other command files probably move over the same way. A test should write a recording description and check that its keys come out in insertion order and that the values are unchanged.